The command line cannot reach the catalogue's conversions. Converting coordinate files into a catalogue folder, or rewriting them in the usual layout, works elsewhere in the program but has no command, so batch or scripted use is impossible. The wanted commands are "import" (FILE... --to FOLDER) and "normalise" ([--keep-open] FILE...), and both should be listed in the help. There is a second gap: when export builds ribs and a template is refused for a rib, nothing says so. Each refusal should be reported with the profile, the template number and the reason, both on the command line and in the export window.

The CommandLine constructor registers each command with addCommand, giving a name, a summary and a handler. The catalogue already keeps its conversions, with their own option parsing and report, in CatalogueCommands::run, which takes the command name first and then its arguments. I don't want to parse those options again here. I'll register "import" and "normalise" in a loop, each with a lambda that rebuilds the list as the name plus args.mid(1) and passes it to run. The handler probably gets the command name as args[0], so I drop it and put the name back myself. The lambda captures the name by value, so the handler signature doesn't need to change. The error stream goes unused, because run writes its report to out. Each summary states its argument form, since users type those names and options directly. In helpText the name column is padded to 8, and "normalise" has nine letters, so I widen the padding to 9 to keep the summaries lined up.

In exportCommand, the ribs from ExportJob::buildRibs go straight into VectorExport::arrange. A rib whose template was refused is silently left without its template. Each Rib already carries templateRefused, profileName, templateIndex and refusal. I'll loop over the ribs before the move and write one line per refusal to err, numbering templates from 1. The export still goes ahead: a refusal is a warning, not a failure, so the exit code stays as it is. The GUI export gets the same list and shows it once the file is written. A failed write now returns after its message, so the two messages never stack.

A test should check three things. First, that "import" and "normalise" reach CatalogueCommands::run with the right argument list. Second, that the help text lists both in an aligned column. Third, that an export with a refused template writes the profile, the one-based number and the reason to err and still produces output.